When a supervised program's wrapper sees it exit, get killed by a signal or fail its health probe, the daemon only notices once heartbeats stop and a later pass runs. That delays restarts needlessly. Heartbeat (`msg`) orders should be able to carry a `psdown` item of `exit N`, `signal N` or `probe` so the restart starts at once. Any malformed `psdown` value must refuse the order. Programs can now give up after too many restarts, so clients also need a `reset` order, naming the program with `psname`, to clear its history and start it again.

Today the `msg` case in `ExecuteOrder` decodes the process info, checks that the client is known, and calls `list->Beat(info, clientUid)`. That only refreshes the info and `lastSeen`. Nothing in the body can say that the program has already ended. `ServiceTypeFromName` knows `mgmt` and the other services but has no reset service. So a crashed program waits for the pass to find missing heartbeats, and a program name that has failed cannot be revived through the protocol. `WatchedList` is gaining `Beat(info, uid, const EndReport*)` and `Reset(name, uid)`. This order layer has to turn wire items into those calls.

For `psdown` I want a parser that fills a `WatchedList::EndReport`, kept in its own function like `WatchSettingsFromBody` and `WatchStopFromBody`. It walks the body lines and uses `DecodeItem` and `IsWord` for the item name. The item name then matches whatever case `IsWord` accepts, which probably makes `PSDOWN` work too. The value itself is compared exactly. `probe` gives reason `Probe` with an empty exit text. Otherwise the value must start with `exit ` or `signal `, followed by one to three digits and nothing else. An exit code may be 0 to 255. A signal must be 1 to 64. The stored text is rebuilt from the parsed number, so it comes out uniform. I don't use a looser `strtol` on the raw tail, because that would accept signs, trailing junk and long zero-padded values. A short table of word and ceiling pairs covers both forms without duplicated code, which needs `<utility>` for the pairs and `<algorithm>` for the `std::min` that guards `substr` on short values.

Refusal is all or nothing. As soon as any `psdown` line fails to parse, the function returns 0. `ExecuteOrder` then reports a protocol error naming the pid and returns 0 without calling `Beat`. Acting on half an order could restart a program nobody asked about, or miss a real end, so the whole heartbeat is dropped. A body with no `psdown` line stays well formed and leaves the reason at `NoReason`, so an ordinary heartbeat behaves as before. If several valid lines appear, the last one wins. An empty value, `exit`, `exit -1`, `exit 1x` and `crash` all fail the checks.

The reset service collects `psname` from the body, keeping the last value. With no name it counts a protocol error and returns 0 before the stranger check. A stranger is refused through `list->Refuse("reset", 0, ...)` with `UnknownUser`, mirroring `msg`. Everyone else goes to `list->Reset`, which decides ownership (registrant or root) and answers `NotFound` for unknown names. Only `Done` counts as executed under `OrderCounters::kReset` and returns 1. Whether `kReset` already exists in `OrderCounters`, and whether clients document the new service name, still needs a look.

Elsewhere, `WatchedList::Beat` moves the item to waiting and posts the restart sequence when the reason is not `NoReason`. It also logs the exit text, or that the probe failed. So this layer only has to pass a correctly filled report.

Tests should pin down the grammar with a case table. These must be accepted: `exit 0`, `exit 255`, `signal 9`, `probe`, and `PSDOWN: probe`. These must be refused: `exit 256`, `signal 0`, `signal 65`, `exit -1`, `exit 1x`, a bare `exit`, `crash`, `exit 0001` and an empty value. A list-level test should show that reported ends restart without waiting for a pass, with growing delays until the name fails. It should also check that `Reset` gives `NotFound` for an unknown name, `OtherUsersItem` for another user, and `Done` for root, after which the start runs again.